The cup pictures can only be had as a complete, self-contained image. The drawing routine makes its own surface, scales to a 66-unit square, paints the navy plinth with the gold edge, and then the cup itself, all in one piece. Other drawings that want to show one of the five cup shapes in the gold or silver metal, without the plinth and on their own surface, have no way to do so except by copying the shape code. I want the cup shape to be drawable on its own, and the existing cup pictures must look exactly as they do now.

Right now `pokal(w, h, art)` does everything inline. It decides silver or gold from `art % 3 == 2` and picks the three shades `hell`, `mitte` and `dunkel`. It creates an ARGB32 surface, centres and scales a 66-unit square, and builds the horizontal `metall` gradient. It fills the `sockel` plinth and the gold strip, sets the source to `metall`, and then runs a `switch (art % 5)` that traces and fills one of five cup outlines. After that it adds a white highlight at 0.45 alpha. The shape logic is tied to this one function, so another picture that wants a cup, probably a scene that draws the trophy at its own position and scale, cannot reach it.

The cleanest cut is around the `switch` itself. I will move it into its own function that takes the cairo context, `art`, the metal pattern and the dark shade. The shape cases need `metall` and `dunkel` as parameters rather than recomputing them, so a caller can pick the colouring. The colour choice, the surface, the scaling, the plinth and the highlight all stay in `pokal`. That way the new function only draws in whatever 66-unit coordinate system the caller has already set up. I don't want to move the gradient construction or the silver/gold rule into the shape function. A caller drawing several cups might want to share one pattern, and the silver decision belongs with the picture rather than the outline.

One thing I have to keep in mind is that `pokal` sets the source to `metall` before the `switch`. Some cases may simply fill with the current source instead of setting it again. So I keep the `cairo_set_source(c, metall)` in `pokal` right before the new call, and any other caller has to do the same. Likewise the line join is set to round before the shapes are drawn. The shape function inherits that state from the caller rather than setting it. I should note both in the comment or check whether the function should set them itself. For now I am leaving the state handling exactly where it was so `pokal`'s output can't drift.

Edge cases are the same as before, since the arithmetic on `art` is unchanged. `art % 5` and `art % 3` are still evaluated on the same value, in the same places. A negative `art` would give a negative remainder just as it does today. Whatever the `switch` did for that input, it still does.

Beyond this function, any drawing that wants a bare cup can now call the shape function after setting up its own transform and metal source. I still need to look at which other callers should use it. The new function needs to be declared where those callers can see it, or kept file-local if only this file uses it.

A test should pin down that `pokal` renders identically for every combination of shape and metal, for instance `art` from 0 through 14, which covers all five shapes with both gold and silver. Comparing the pixel buffers against the current output at a couple of sizes, one square and one non-square, would catch any change in the order of source setting or the transform. A separate test could draw the shape alone on a blank surface with a known transform. It would then check that pixels land inside the 66-unit square and that the plinth area stays empty.